The encoder run check wrongly reports "the source ended early" for videos that converted fine. Sources with a low frame rate get flagged, and so do sources whose timestamps start late. One example is an MKV whose listed duration counts from time zero while its first timestamp is near 10,000 s. The length check should compare what the output file actually holds with the span the source really covers, so that only truly truncated sources are reported. Separately, when the output disk fills up, the user should be told that, not that the source is at fault.

Today `RunVerdict` does two jobs. It reads the input listing to decide what the source is: not opened, no video stream, or a still image. It then compares the `time=` of the last status line against a duration. That duration is the caller's `source_duration_ms`, or, when that is -1, the listing's "Duration:". The verdict is "the source ended early" when `FallsShort` holds, meaning short by more than `kShortfallPercent` and more than `kShortfallMs`.

Both sides of that comparison are unreliable. The status time reports progress, not the length of what was written. At a low frame rate the last status line can trail the end of the stream by a whole frame interval or more. The listing's Duration is also not always the span of the content. My test MKV lists "02:46:42.00, start: 9999.977000", so its real content is about 2 s. Comparing about 2 s of output against 10,002 s gives a false shortfall. An MP4 listing "00:00:30.00, start: 31.000000" shows the opposite convention, where the duration already excludes the start.

So I am splitting the verdict. `RunVerdict(log)` keeps only the listing-based judgements and loses its duration parameter. The length judgement becomes a pure `ShortOutputReason(output_ms, source_ms)` that keeps the same two thresholds and the same message. The output's duration should come from the finished file itself, probably by probing it. The source's span comes from a new `ListedSpanMs(log)`, which subtracts a positive start from the Duration only when the start is smaller than the duration. If the start exceeds the duration, I take the duration to already exclude it. That heuristic is ambiguous when a small start sits on a file whose duration already leaves it out, but the shortfall tolerance should absorb small offsets. I could have kept the old parameter and let callers pass a probed source duration. That would still leave the status line as the measure of output, which is the half that misjudges low-frame-rate runs, so I am not doing it.

A run can also stop because the output disk is full. A truncated output from a full disk would now read as a short source, so `WriteFailure(log)` recognises "No space left on device" and returns `kDiskFullReason`. Callers need to check that before blaming the source. Every caller of `RunVerdict` with a second argument needs a look and should move to the new pair. The `HdrTransfer` and `PictureSubtitleTracks` declarations and definitions leave this module, so their tests leave this file with them. Wherever those functions end up still needs checking. The device-output fixture probes each added source through a `ProbePool`, as the command line does, and numbers outputs with a running counter so repeated `ConvertAll` calls don't overwrite each other.

The table test for `RunVerdict` drops every length case and the `source_ms` column, and keeps the classification cases. The length cases move to a `ShortOutputReason` table that covers a whole conversion, half a source, each threshold alone not being enough, both exceeded, longer output, and either value unknown (-1). The old case named "short by 2 %" was 9600 of 10000 ms, which is really 4 %, so I am correcting the name.

`ListedSpanMs` needs tests for a zero start, the late-start MKV (2023 ms expected), the MP4 whose start exceeds its duration (30000 kept), a missing start, a duration of N/A, and no listing at all (-1 for the last two). `WriteFailure` needs a test that it finds the full-disk trailer error and stays empty on an ordinary status line.